The live graph window's user-visible text is fixed to English and cannot be translated. This covers its title, the tooltip on the graph and the source label it hands to the viewer. These strings should go through Qt's translation system like the rest of the UI that is being localized, so a translated build shows them in the user's language.

Today LiveGraph builds its window title "Real Time Graph", the CWGraph tooltip "Click to view the run so far" and the "Live run" source passed to viewer.fill() with QStringLiteral. lupdate never picks these up and they always render in English. Object names such as "RealTimeAll" and "CWGraph1" also use QStringLiteral, but they are identifiers, not UI text, and should stay untranslated. Only the three visible strings need to change. The neighbouring windows, GraphViewer and MemoryWindow, are moving their visible text to tr().

LiveGraph is a QWidget subclass, so plain tr() works. Its context should match the class, which is probably under the lux namespace like GraphViewer; I should check that LiveGraph has Q_OBJECT, or tr() falls back to the base context. QT_TRANSLATE_NOOP is only needed for static tables, which this file doesn't have. "Real Time Graph" will exist in both this context and GraphViewer's, so translators see it twice. That is acceptable. A test can check that with no translator installed the title, tooltip and fill source are unchanged.